Every guard that calls out on scope exit keeps its own raw count of the exceptions in flight and hands it to a free helper. That copy-paste is easy to get wrong. The rule should live in one reusable piece the guards hold, with identical behavior.

Today TExportRun, TControlsDisabledScope, TRecordReturnScope and the cursor/controls guard each store `int FUncaught = std::uncaught_exceptions()` at construction. In their destructors they call `rtl::RunExitCallingOut(FUncaught, ...)`. That helper runs the action and lets it raise when the current count equals the saved one. Otherwise it runs the action and swallows whatever it throws. The logic is right, but every guard has to remember both halves: capture the count at the right moment and pass it back. I want a small member object, `rtl::TCallOutGate`, that captures the count when it is constructed and offers `Run`. Once nothing calls `RunExitCallingOut`, I drop it, along with the `<exception>` includes these headers no longer need.

The gate is initialized alongside the other members when the guard is made, just as `FUncaught` was, so the moment of capture stays the same. TExportRun keeps its `FEnded` check ahead of the call. Tests should pin three cases. An exit action that throws during a normal scope end reaches the caller. The same throw is dropped while another exception unwinds the scope. A guard created and destroyed inside an already-running unwind still lets its own action's exception through.